The round-trip fuzz check compares a file's records before and after a rebuild, but its scan also counts records that were deleted. Because of that, a rebuild that brings deleted records back to life still passes. The check should compare only live records, so that any deleted record showing up after a rebuild counts as a failure.

Today `Scan` walks a file with many records starting from `FirstIncludingDeleted`. The "before" list therefore already holds the bytes of deleted records. Two properties are checked against it: nothing after the rebuild is missing from "before", and `after.size() <= before.size()`. Both pass even if `Rebuild` revives a deleted record, because that record was in "before" all along. Starting the walk from `First` instead limits both scans to live records. That is the property the header comment should state, so I'm rewording it to "the scan of live records before".

I considered keeping two scan modes, deleted-inclusive for "before" and live-only for "after". That just moves the blind spot around, so one live-only `Scan` for both sides is simpler. The private `Rebuild` wrapper only builds an empty `THeaderCheckResult` and forwards the call. I'm inlining it into `Run` and dropping its declaration. The single-record branch is unaffected. A useful test input has a deleted record followed by a corrupt header, and the check should fail if the rebuild resurrects that record.